When the alerter decides whether to show desktop notes, it asks the session bus on its own. A tray program that already knows what its desktop offers can't pass that knowledge in. Tests have to patch a public callback on the object. The alerter should take what the desktop offers from whoever builds it, so the tray program and tests give one consistent answer.

Today SessionAlerter carries a public std::function<bool()> desktopAvailable. When it is unset, planNoteAndPush falls back to DesktopNotifier::available(), which looks for a notification service on the session bus. That splits the question across two places. Callers that forget to set the hook silently get the bus answer, and the tray program's own view of the desktop never reaches the alerter. I want the alerter to receive a const DesktopFacts& in its constructor, keep it as desktopFacts_, and ask notesAvailable() wherever it used to consult the hook. Then the hook and the <functional> include can go.

The only builder I know of is CheckRig, so its constructor takes the facts and passes them through. I give it a default of SessionBusDesktop::instance(), so a program without windows still asks the bus as before. The alerter holds a reference, so the facts object must outlive it. The singleton and test-owned objects should satisfy that. Tests can hand in a SetDesktop with notes on or off. They should check that notes are planned only when notifyDesktop is set and notesAvailable() returns true, and that otherwise the alert waits for its desktop.